Hints on the form's controls exist as tooltip text, but hovering the mouse over a control such as the first button never actually pops up its hint the way the original program did. The hint should appear when the pointer rests on a control that has one, with a cyan background, and nothing should appear on a control without a hint.

The form already stores hint text on the buttons through setters like SetButton3Hint, and the existing hints test only checks that toolTip() holds the Japanese text and that toolTipDuration() is 2500. Nothing confirms that the hint shows on screen when the user rests the pointer on a control. It also does not confirm that the hint's colour matches the expected cyan. I need to make sure hovering produces a visible tooltip, probably by checking how the form handles tooltip events and where the tooltip palette is set. I will use Qt's own QToolTip mechanism rather than a hand-drawn popup, because the hint text already lives in toolTip() and the duration is already configured there.

The test should pin the behaviour down end to end. It shows and activates the form, then moves the mouse onto Edit1, which has no hint, and after a short wait asserts that no tooltip is visible. It then rests on Button1, waits with QTRY_VERIFY for the tooltip, and compares its text with "れんしゅうをはじめます". Instead of reading QToolTip::palette(), the test finds the visible top-level QTipLabel and checks its ToolTipBase colour is QColor(0, 255, 255). It hides the tip afterwards so later tests are not affected. The test relies on real mouse-move delivery and window activation, so a headless platform could make it flaky, which is worth watching.